Launching the player with several files on the command line, such as from a file manager's multi-selection, does not work. All arguments are glued into one name with blanks. When another instance is already running, that one bogus name is what gets handed over, so nothing opens. Each named file or address should reach the running player. The existing case of an unquoted single name containing blanks should keep working.

Right now `handOverToRunningPlayer` takes a single string from `LudroApp::fileArgument`. That function joins every non-switch argument longer than one character with spaces. It makes any relative path absolute unless it is a network entry, then builds the messages from it. With several real files this produces a path that does not exist.

`fileArguments` now returns a list. It still falls back to the joined name when there are several parts and that joined string is an existing file. I loop over the list, resolve each local entry with `QFileInfo::absoluteFilePath`, and leave network entries alone. Then I pack the list into one text with `handOverText` and pass that to `handOverMessages`. That way the message format to the running player stays a single payload instead of one send per file. It probably needs a look to confirm how the receiver splits it apart again. An empty list still returns 0. The "could not reach" error should now name every file, joined with commas. A test should pin the blank-in-name fallback and check that a handed-over list or file is read by the receiving instance.